The test for the total time limit across a redirect chain is flaky on loaded machines. It expects only the "waiting for the server" timeout, but the limit can run out while a hop is still connecting. The test should accept either timeout, so long as the chain as a whole was timed.

Today TotalTimeLimitCoversTheWholeRedirectChain sets total_timeout to 700ms and requires head on hop0 to equal fail("timed out waiting for the server") exactly. That message only comes up if the budget runs out after a connection is up. When the machine is busy, the remaining time can run out during the connect to the next hop, and the client then reports a "timed out connecting to " message followed by the target. That result is still correct, since the whole chain was timed, but the exact-equality check fails.

I'd rather not make the timeout longer, because that only makes the race rarer and slows the test. Instead, I first assert that the answer has no value, then check the error with gmock: AnyOf an Eq on the waiting message or a StartsWith on the connecting prefix. A prefix match is needed because the host part can change. This requires including gmock/gmock.h. I'll still need to check that gmock is linked into this test target.